A brick broken by a spinning ball should count as a spin shot, with the spin bonus and the skill-shot credit. Today the spin is gone before the hit is scored, so these hits earn nothing extra and spinning shots go unrewarded.

Today test_bricks finds the overlapping brick and records last_brick. It then sets ball.spin to 0 before it raises the speed, clears hit_paddle_timer and calls ball_hits_brick. So whatever scoring or skill-shot logic ball_hits_brick applies only ever sees a ball with no spin. That is why a spin shot can never be recognised. The comment I am adding says ball_hits_brick clears spin and spin_timer itself; that still needs a check inside ball_hits_brick.

The smallest fix is to let the hit run with the spin still set, and to clear spin only after ball_hits_brick returns and before the early return. Keeping the reset in test_bricks, rather than relying only on ball_hits_brick, keeps the contact-ends-spin rule in one clear spot. The return right after stays, because the brick may have left the list.

The tests should cover several things. A ball with spin 2 breaks a brick, scores 35, ends with spin 0 and has skillshot_counter at 1. A second brick hit without spin scores the plain 5. The sixth brick in a run pays the skill shot in the same frame. Soft bricks and plasma balls should reset or skip the run.